Opening a project reads every member file twice: once while the code page is detected, and again in the scan's first pass. For projects with hundreds of modules this wasted disk reading slows the scan. The member texts already read during detection should be reused where they are still valid.

Today chooseSourceCodecs calls samplesOf, which reads a sample of up to kSampleBytes from each file. It keeps only a few facts about each sample, such as multiByteUtf8, and lets the text go so the whole project is never held in memory. Most members are shorter than a sample, so the sample is the whole file. The first pass then reads them from disk again. I want chooseSourceCodecs to take an optional SourceTextCache. In samplesOf, when a sample is shorter than kSampleBytes, I hand it to the cache rather than drop it. The cache enforces the memory budget, which keeps the promise about not holding the whole project. The project file itself is not a member, so nothing is kept for it. The default is null, so detectProjectCodePage and other callers stay unchanged.

ScanRequest and ParseRequest each need a readAhead pointer. chooseProjectCodec and MainWindow::runParseDialog pass the cache through. Pass 1 should take an entry only while it still matches the file, probably by comparing lengths. Otherwise it reads the disk. The scan should leave the cache empty afterwards. My test puts a renamed text of the same length and a stale text of a different length into the cache. It then checks that the first routines come from the cache, the later ones from the disk, and that nothing remains in the cache after the scan.